When a hit on a target scores but the recolouring that follows fails, the failure is reported, yet screen-reader users may not be told that the counts changed. Until the next event comes, the accessible texts can disagree with what the field now shows. A hit that scored should always be announced, exactly as after any other hit, even when its handler fails.

A press on a target scores the hit and then recolours, which draws from the random source. If that draw throws, the failure goes to the failure report. The texts' accessible names and events are probably brought up to date only after the handler finishes normally, so the throw likely skips the announcement. That needs a look. Either way, the behaviour should be pinned by a test in the accessible-field suite. The hit has already changed the counts, so what it changed must be told no matter how the rest of the handler ends.

The test first volleys and pulls, then clears whatever has been told so far. Next it sets `throwWhenEmpty` on the random source and sends only a mouse press on a target. A release must not come before the checks, because a later event could announce the change in the handler's place and hide the bug. The test requires exactly one failure. It checks that the names read "targets = 4", "hits = 1", "misses = 0" and "targets = 4, hits = 1", and that the told events include an ObjectShow for child 3 with the combined text. It releases the button at the end to leave the window in a clean state.